HttpDateText turns a file's timestamp into an HTTP date, but a file can carry a time whose year falls outside what the four-digit year field can show. Such times should still produce a well-formed date, held at the earliest or latest representable moment, so headers stay valid.

Today HttpDateText wraps the raw time_t straight into a sys_seconds and derives the day, year_month_day and hh_mm_ss from it. That calendar arithmetic is deliberately independent of the C library and handles dates before 1970. However, the text it builds has room for four year digits, and nothing stops a file system from reporting a time far outside years 1 to 9999. For such a time the year would be zero, negative, or five digits, and the output would be malformed or the wrong width. Very large values might also strain the chrono arithmetic itself, which is probably worth a look.

I clamp t before building sys_seconds, using std::clamp<int64_t> between 0001-01-01 00:00:00 and 9999-12-31 23:59:59. That way every later step only ever sees in-range dates. I prefer clamping over rejecting or returning an empty string, because callers always need some usable header. The explicit int64_t template argument keeps time_t and the literals the same type. std::clamp needs <algorithm>, so I check that it is included. Tests should cover both exact bounds, times just beyond them, and extreme time_t values, each giving a fixed-width date that can be parsed.